The default-case test checks the court fields of a new case with bare numbers such as answer(0, 0, 3) and answer(0, 0, 1). A reader can't tell that these mean county, judges line, judge, decedent name and case number. If the page layout changes, the test quietly points at the wrong slot. The checks should name the fields they mean, the same way the other answer-store tests are moving to.

Today the DefaultCase test reads the default client file and checks page 0, copy 0, using raw indices. Slot 3 should be "Wendmoor", slot 1 the judges line, and slot 2 the presiding judge. Slots 0 and 4 should be empty. The comment explains the empty ones ("no decedent") only by implication. Page 0 already has named slots in the forms page000 header: Page, County, JudgesLine, Judge, DecedentName and CaseNumber. The import, round-trip and answer-store tests are switching to those names too. So I include forms/page000.h and replace each literal with its page0 constant. I leave the copy index as a literal 0, because it is a copy number, not a field.

I am not adding local constants here, as the WM3 import test does with FirstSlot. Every slot this test touches has a real field name, so a test-local alias would only hide the link to the form definition. The expected strings and the worksheet-emptiness loop stay as they are. This is a readability change with no change in behaviour. The test should still assert the same county, judges line and judge values, and empty decedent and case-number answers. If a page0 constant ever moves, the test then follows the form instead of a stale number.